The hk-export command can only turn a KISS capture log that already exists into a CSV or JSON table, or print a summary of it. An operator at a ground station who wants the QUILMAR-1 housekeeping frames while a pass is running has to capture to a file first and export it afterwards. The command should also be able to read straight from a TNC, over KISS-over-TCP or from a serial device. It should write each frame as it arrives and keep a KISS log of the session as it goes. The session should survive a lost connection and be able to stop after a given number of frames.

Right now the argument parser accepts --format, --output, --raw-text, --summary, --help and --version plus one LOG path. ParseArguments rejects --summary when any table option is also given, and it fails with "no LOG given" when there is no path. RunExportCommand then checks the output and exports the file. Nothing else can serve as a source, so a live feed has no way in. I want a live mode with its own options: --connect ADDRESS, --baud N, --record FILE and --frames N. ExportOptions probably needs a connect string plus optional baud, record and frames fields so the parser can say whether each one was given.

I'll keep the live options out of the ParseOption chain itself. They go in a helper, TakeLiveOption, that returns false when the argument is none of them, and ParseOption calls it just before it reports an unknown option. The helper writes its error through an out parameter. Since an empty error means success, each branch both stores the value and sets or clears the message. That keeps ParseOption short and groups the live parsing in one place. Numbers go through std::from_chars in a PositiveNumber helper. The whole text has to be used, and zero or negative values are rejected. That drops "12x", "-5" and overflow, where istream parsing would quietly accept a prefix.

The baud value is the edge case. It ends up in an int, so I cap it at a fastest rate of 4,000,000 and reject anything above. I still clamp with std::min before the cast, so an error path never stores a truncated value. The cap also keeps absurd values away from the serial layer. --frames stays int64 because it is only a count. An empty --connect or --record value gets its own message, because the parser treats an empty connect string as "not live".

Validation order in ParseArguments matters. If --baud, --record or --frames appear without --connect, that is an error. If live mode is combined with a LOG or --summary, that is an error too. If live mode is otherwise valid, the function returns before the "no LOG given" check, which would otherwise fire. The existing --summary and LOG checks stay as they are for file mode. In RunExportCommand, live mode branches to RunLiveExport(options) after help and version are handled, and before CheckOutput. I expect the live path to open its output itself, row by row. Whether it should share CheckOutput's rules needs a look when I write it.

The usage text gets a synopsis line and a short live section. It covers CSV or JSON Lines output until SIGINT or SIGTERM, that ADDRESS is HOST:PORT or a device path, the 9600 default baud, that --record appends, and retries after 1, 2, 4 ... 30 s. These descriptions have to match what the live module does. That module lives elsewhere, along with the TNC connection's Connected signal and the recording's FEND resync on reopen. live_export.h needs to declare RunLiveExport.

Tests should cover these parser outcomes. --baud 0, --baud 4000001, --baud abc and --frames -1 each give their message, while --baud=4000000 is accepted. --connect= alone fails. --record without --connect gives the "need --connect" error. --connect with a LOG or with --summary is rejected. A bare --connect host:port parses with no error even though no LOG is given. The existing file-mode errors must be unchanged.